Re-exporting over an existing file changes that file more than it should. The new text goes to a temporary that is renamed over the target. So a second hard link keeps the old contents and parts from the target. If the file belonged to another owner or group, ownership becomes the writer's. A file written again should stay the same file, keep its owner, group and permissions, and have all its names show the new text.

Today quad_export writes the text to a temporary beside the target, syncs it and renames it over the target. The only thing it carries across is the mode: it stats the old file and fchmods the temporary to its permission bits. Renaming gives the name a new inode. Any other hard link still points at the old contents, and the owner and group are whoever wrote it. Pipes and devices already go through export_in_place. I want to reuse that path for regular files the temporary cannot stand in for, with a flag that opens with O_TRUNC. That covers two cases: st_nlink above one, or the temporary's uid/gid not matching and fchown failing. In the fchown case I close and unlink the temporary before falling back.

The owner has to be set before the mode, since changing it may clear the set-id bits. The cost of writing in place is that a failed write leaves the file emptied or written in part. The header comment must say that plainly, alongside the kept owner, group and permissions. A test should check that a linked target keeps its inode and that both names read the new text. It should also check that uid, gid and mode 0640 survive and that no temporary is left behind. The foreign-owner case needs root, so the test skips it otherwise.